The depot grid can be scrolled sideways only with the horizontal scroll bar; the Left and Right arrow keys do nothing, so a keyboard user cannot bring hidden columns into view. The tests also move the grid through a programmatic scrolling call that no person uses, so they say little about what a user actually experiences. Wanted: with the grid focused, Left and Right move the view one scroll-bar step at a time, stop at the grid's start and end, and draw exactly what the scroll bar would show at that position. The tests should scroll the way a person does.

The horizontal-scrolling test in GridTest currently drives the grid through grid.ScrollHorizontally, and only at one point checks that the scroll bar does the same by setting it to 120. So what is pinned down is a method a user never calls. The key handling is untested, and I expect pressing Left or Right on a focused grid does not scroll sideways, which is the gap I need to close.

The fix I plan is to make the scroll bar the single source of horizontal position, and have the arrow keys act on it by its singleStep. If the arrow keys went through their own offset arithmetic, or through ScrollHorizontally, there would be two paths that could disagree about clamping and redrawing. Going through the bar means that clamping to 0 and to maximum(), and the repaint that follows a valueChanged, come from the same place whatever moved the view. With that, ScrollHorizontally probably has no reason to stay public, so the test should stop relying on it and set the bar directly instead.

At the same time I am moving the drawing of cells, rules and column titles into its own renderer unit, so the printing code and the on-screen grid share it. The census-print test reads column titles via CDepotGrid::ColumnTitle; that lookup becomes a free function in the renderer header, so the test includes desktop/GridRenderer.h and calls desktop::GridColumnTitle. Other callers of the old static will probably need the same change, and I need to search the project for them.

Edge cases the test has to hold. Setting the bar to 200 and to the first-count offset must leave HorizontalPosition equal to the value and the column rules shifted by it. From the counts position, one Left press must land at counts minus singleStep, with the picture's column rules shifted to match, and Right must return exactly to counts; that works only because counts is well away from both ends, which the existing QVERIFY(counts > 0) and the column positions make plausible. At the far end, setting the bar to 1000000 must clamp to maximum(), the last rule must sit at the window's right edge (within width - 1 to width), and a Right press there must leave both position and image unchanged. Setting the bar to -50 must clamp to zero and reproduce the starting image exactly.

Focus matters: key events go to the grid only if it holds focus, so the test calls grid.setFocus() before the first key click. If the grid's focus policy does not accept focus, the keys would silently do nothing, so I need to check the policy allows it. I should also make sure Left and Right are not already taken for moving a current-cell cursor; if they are, sideways scrolling has to fit alongside that rather than replace it.

So the test should pin down: position and drawing agree after scroll-bar changes; one arrow press moves exactly one singleStep and its opposite undoes it; neither the bar nor the keys go past either end; and the drawn image at the end and at the start is stable. The census-print check keeps asserting that each page carries the titles of the columns in its slice, now through the shared title function.